At present a run can only produce one output size per photo. Anyone who wants, say, an 800x600 copy and a 1920x1080 copy has to run the whole batch twice, and each photo is decoded twice. The size box and the --size option should accept several targets separated by ";", with every photo made at each size. Text holding only one size has to read exactly as it does now.

Right now ReadTargetSize turns the size text into a single TargetSize: a percentage, a resolution or "No Resize". RunBatch hands that one size to Run, and the CLI's --size handling and takeSize check the text the same way. So the single size is the only target a run can have. I will add a reader for the list that splits the text at ';', skips empty pieces, and reads each piece with ReadTargetSize as it stands. I am not extending the single-size grammar, because that keeps every piece's rules and status texts the same. If any piece is bad, the whole text is invalid and carries that piece's status. A text with no target at all, such as " ; ", is invalid too. A target given twice counts once, and order is kept, so TargetSize needs equality. A text without ';' must give exactly what ReadTargetSize gives, including its status for bad or empty text. I also want a join helper that uses "; " so that repeating --size adds to the list.

Callers have to follow. RunBatch passes the whole list; Run keeps the first target as before and passes the rest to each worker, which still needs its own handling. Both option parsers validate with the new reader and append on repeat. Tests should pin down splitting, mixed kinds, skipped empties, dedup, the error from a bad piece, the all-empty case, the join round trip, and sameness with single text.